The C interface cannot set the print settings that COM callers of EncodeService already have: bar height, module width, resolution, a transparent background and the retail EAN/UPC layout. C users are stuck with the default picture size and DPI. They need these settings, range-checked like the other numeric options.

Today tresslin_options carries symbology, text, colours, quiet zone and a few 16-bit numeric properties. apply_options copies them into the symbol, and set_number refuses values outside the int16 range. There is no field for height, module width, resolution, transparency or retail layout, so the engine's own defaults always apply. I will add five int32_t fields to the struct: BarHeight, ModuleWidth, Resolution, TransparentBack and RetailLayout. tresslin_options_init must fill module_width and resolution from the defaults so that a zeroed struct is not handed to the engine. I will update the header comment to say 2 pixels per module at 96 dots per inch, which is what I expect those defaults to be, though I still need to confirm it. The two flags stay int32_t and are treated as booleans when non-zero.

The range check needs bounds for each option, not only the fixed 16-bit limits. I will give NumberOption a lowest and a highest that default to the int16 limits. Bar height is bounded below at 0, because 0 means the 100-pixel picture. Module width runs from 1 to MAX_MODULE_WIDTH, and resolution has a floor of 1. The error message will name the actual bounds. A test should encode to BMP at module widths 1 and 3 and check that the header width triples. It should check that 300 dpi is written as 11811 pixels per metre, and that a module width of 101 returns TRESSLIN_ERROR_ARGUMENT with "error: module_width is out of range (1 to 100)".